The owner's project-menu requests, changing the project password and removing a member, are not reliably answered by the server. The current test accepts either a real answer or the "no answer" notice, so it cannot tell whether the server acted at all. The owner should always hear the server's real answer. A removed member should lose the project at once. After a password change, only the new password should let anyone join. An owner trying to remove themself should get a clear server error. Forcing the book-in of a file another member holds should be refused, and the holder should keep the file.

The existing test, ProjectMenuRequestsAreAnsweredOrReportedUnanswered, shortens the owner reply timeout with setOwnerReplyTimeout(1500). It then triggers the change-password and remove-member actions and waits for either the expected answer or TClientBrain::noAnswerText(). It only checks that exactly one of the two appears. That was written for older servers that never answer these requests. It stays green even when the server ignores the request entirely. Now that the server is meant to handle them, the looseness hides exactly the failure I care about, so I want the test to demand the real answer.

I am replacing it with a test that requires the server's answer text for each case and asserts that the no-answer text never shows up. Because a timeout is no longer an acceptable outcome, the setOwnerReplyTimeout call goes. I look up RemoveMemberAction and ChangeProjectPasswordAction once and assert both are non-null before the loop, since the cases reuse them. The wait now goes through a waitForMessage helper that accumulates the seen texts. If the fixture does not already provide one, I add it next to waitUntil so the failure output still prints everything seen.

The order of the cases matters. The password changes first, while bob is still a member. Then bob is removed. Last, the owner tries to remove "alice", who is herself. That case must come back as the server's refusal: "Server Error: \"alice\" could not be removed from the project \"Site\". Only the project's owner can remove a member, and not themself." This pins down that self-removal is rejected and that a refusal is reported as such, not as silence.

A success message alone does not prove the server acted, so I follow up from bob's raw connection. FLIS on the project must fail, which shows the removal took effect immediately. JPRO with the old password "Secret" must fail. JPRO with "Secret2" must succeed. That last pair proves the password actually changed server-side. It also shows that removal is not a permanent ban: bob can rejoin with the current password.

The second gap is booking in a file someone else holds. I add a test where bob books out a.htm with BFOU. The owner refreshes and waits until the row's BookingStatus is "TRUE". The owner then answers Yes to the client's warning and calls BookFileBackIn. The first message seen should be the client's warning that starts "Your user does not currently have \"a.htm\"file booked out". I match it as the client words it today. After that, the server's refusal "Server Error: Unable to book file back into project!" must arrive. Finally, bob must still be able to UPFL new content and BFIN the file. That shows the forced attempt did not strip his booking.

For this to pass, the server side has to answer the owner requests, refuse self-removal and refuse foreign book-ins, and the client has to surface those replies as messages. Those pieces live elsewhere and still need a look to confirm they match these texts exactly. The tests should pin the exact answer strings, the absence of the no-answer notice, and the observable effects on bob's connection, not just the dialogs.